When PLplot hits a fatal error mid-drawing, it calls exit() and ends the whole run. One example is a tick spacing far too small for its axis. Every file the run was writing is left unwritten. What is wanted is for such a failure to come back to the plot cycle so it can be reported. The failed save should not count as written, and the run should carry on, so the next plot or save still comes out whole.

Today the header's wrapper just forwards calls to PLplot, and plexit ends the process via plend and exit() with whatever status the exit hook returns. I'll give PlplotPlotter a constructor that records the driving thread and installs a hook with plsexit. On that thread the hook throws PlotterFailure with PLplot's message. On any other thread there's no caller to catch it, so it returns the abnormal status. I'm not just checking inputs beforehand, because any later PLplot call can fail this way, so the library's own error has to be caught. A new recover() override calls plend with the pause off, so the failed page isn't held in a window, and it clears fileWritten_.

The X11 device keeps broken display state after a failed open and crashes on the next window. So init() marks the window device as lost on failure, and windowDisplayAvailable() then returns false. To make that comparison, kWindowDevice moves into this header from the plot-cycle file. The cycle must catch the failure and call recover(), and stop the run if recover() itself fails. Tests should pin the pldtik message, the failed save not counting as written, and a later PostScript file being complete.